When the hybrid detector looks for the outline of one document that the mask found, it runs the line search over that region. On a page with a printed grid or a table, the search finds many larger boxes. These are tried first, and the document's own outline is never checked before the search runs out of checks. The document then gets no outline, or a wrong one. When the search works on one region, it should check the outlines close to that region's rough shape first, so the real document outline is found even in busy scenes.

Today, in `detail::lineOutlines`, the hypotheses are sorted with the well-covered ones (quickScore at or above 0.7) first, and within each group by larger perimeter first. That order makes sense for a search over a whole frame. The hybrid detector, though, calls the same function for a single region whose rough quad it already has from the mask. It asks for at most 15 observations with `minimumSize` 0.3. The later stages probably stop or cap their checks. On a page with a grid or a table, the largest boxes are not the document, and with a perimeter-first order they take up the budget. So the cause is the order of the hypotheses, not the scoring.

I want the region search to rank by closeness to the expected outline and leave everything else alone. I add a helper, `nearestFirst`. It orders the corners of the expected quad with `detail::orderCorners` and scales them into working pixels. For each hypothesis it measures the farthest distance from one of its corners to the matching corner of the expected quad. It then stable-sorts the hypotheses by that distance but still keeps well-covered ones ahead of the rest, as the existing sort does. I use the worst corner and not a sum or a centroid gap, because a box around the document can share a centre with it and still be far off at every corner. This relies on the hypothesis quads already being in the same corner order. That holds if they come out of `orderCorners` too, which is worth checking. The stable sort keeps the perimeter order for ties. Nothing is dropped, only reordered, and only when an expected quad is given, so the full-frame path can't lose an outline it used to find.

I could have given the existing `lineOutlines` an optional parameter. But it is a public `detail` function whose callers expect its current meaning. So I move the body into an internal `outlinesOfLines` that takes a `const Quad*`. `lineOutlines` passes nullptr and behaves exactly as before. The new `lineOutlinesNear` passes the expected quad. In the hybrid detector, `outlinesOf` gets an optional expected quad. The region quad is in frame pixels while the search sees only `bgra(part)`, so the caller has to shift it by minus the part's origin before passing it. The reorder happens after the existing sort and before the corner checks, so every later filter sees the new order.

Edge cases: an empty hypothesis list just stays empty. A degenerate or odd expected quad only changes the order, not which hypotheses there are. Alongside this, the hybrid detector adds a fallback through `certainOutlineInRegion` for a loose region whose outline is a box around it. It also gets a tighter rule that drops a box the mask is clearly less sure of, unless the box's edges are better. Those changes cover the case where the right outline is found but the wrong one is chosen.

Tests should check that a region with many large grid boxes still yields the document's outline when the region's quad is given. They should also check that `lineOutlines` without an expected quad returns the same as before. The related choice logic is covered by the close-box cases and the certain-outline cases.